This Windows program reports the floor of a request: three threads each sleeping 50 ms, joined, as a request switches its three colours. It also reports what a request costs beyond that floor. One of those costs is a file lock taken and released, but the simulated chip no longer takes a file lock per port access, so that number now misleads. What it leaves out does matter. A request's colours wait until the last of its three threads is running. The program should report how long a new thread takes to start running, both its typical and its tail, alongside the cost of a thread created and joined.

Today the program measures the floor ratios at p50 and p99. It then measures a thread that does nothing, created and joined, through microsecondsEach. That helper probably averages over its iterations. Last, it makes a temp file with FILE_FLAG_DELETE_ON_CLOSE and times 2000 rounds of LockFileEx and UnlockFileEx. That last figure stood for the chip's per-access file lock. Access to the chip now excludes other threads and processes with a compare-and-swap on two bytes inside the mapped file, so no system file lock is involved any more. I drop the file lock measurement, the temp file and its handle, and I rewrite the header comment to match.

What I want in its place is the delay from CreateThread until the new thread actually runs. Every request starts three threads and waits for the slowest of them. A single average would hide the tail that decides the request, so I collect a distribution instead. I run 200 rounds. In each one I take the clock, create a thread whose only job is to store steady_clock::now() into a time_point it receives by pointer, wait on the handle, close it and record the difference in microseconds. The wait does two jobs: it keeps the time_point alive on the stack, and it makes the thread's write visible before I read it. After sorting the samples I print index 100 as p50 and index 198 as p99, next to the existing created-and-joined figure. I keep the averaged helper for that one, because it is a total cost and not a latency that needs a tail.

This is a measurement tool with no assertions. Checking it means building it under Windows or Wine and confirming that the new line prints sensible values. The p99 should not come out below the p50, and the created-and-joined cost should stay in the same output line as before.